A save cut short by a crash can leave a text file empty or padded at the end with NUL bytes. Readers currently load such files with no warning, and the junk tail gets taken for text. They should tell the user, naming the file, and ignore the NUL tail.

Today ReadFileBytes hands back the raw bytes. Each reader (project load, tree files, the protocol script, the net tree, object memos, IniFile) decodes them directly. A 0-byte file silently produces defaults, and a run of trailing '\0' bytes gets decoded as text. I want two shared helpers beside ReadFileBytes so every reader words this the same way. One returns a note for an empty file. The other trims the NUL tail in place and returns a note giving the file and the count dropped, or an empty string when nothing was trimmed. Trimming in place means the callers stop holding their FileBytes as const.

Edge case: a file made only of NULs trims down to empty. When the NUL note is not empty, callers should skip the empty-file note, so one fact isn't reported twice. The loop stops at index 0, so an empty input is a no-op. Tests should pin down that interior NULs are kept, that only the tail goes, that the count is exact, and that empty input returns an empty note. IniFile probably already reports NUL lines separately, so it needs only the empty flag.